When the program saves over an existing file that has more than one name (a hard link), it writes into that file in place. A save lock guards against this, but it is per user. Another user's copy of the program writing into the same file is not stopped by it, and the two writes can interleave. Before an in-place write, the save should wait for the file itself to be free, as it already waits for the lock. It should honour the same time limit and Cancel, and a cancelled wait should leave the file as it was.

Today SaveLock::take opens a lock file under a per-user folder and then loops inline on a non-blocking exclusive flock. It retries on EINTR and gives NoPlace on any error other than EWOULDBLOCK. It gives Busy once the LockWait deadline passes and Cancelled when the waiting callback returns false. Otherwise it sleeps 10 ms and tries again. That loop only covers this user's lock file. In LineFile::openExisting, the in-place path is taken for linked files, and a different user's copy would not be held off by it. The natural fix is to take the same kind of exclusive flock on the target descriptor itself. Closing the descriptor releases the lock, so no extra release step is needed.

Rather than copy the loop, I am pulling it out into a static SaveLock::lock(fd, waiting) that returns Held, NoPlace, Busy or Cancelled. take() then calls it and closes its descriptor on anything but Held. The deadline moves into the helper. That starts the clock per attempt, so if take() loops again because the lock file was replaced, each open gets a fresh wait. I accept that. LineFile::open currently maps the result through a switch. I am moving that mapping into a tookTurn helper so openExisting can reuse it. NoPlace still means "go on": for take() it sets m_unlocked, and for the file lock it means the disk has no flock support, so the save proceeds as before. The header needs the new declaration and a comment saying this.

Tests: the recorded call sequences for replaced and linked saves now show a flock after the first open. A new case should hold a flock on NIK.log from outside and strike at "open flock". It should press Cancel and expect "cancelled", with the file left old and nothing put in the cache.